The converter sources no longer match the project's formatter output. Some statements are split across lines even though they fit within the column limit. Others break at the wrong points, such as the parser registration in the xgboost module. Formatting checks then report these files, and unrelated edits carry noise. The sources should be reformatted to the house style, with no change in behaviour.

In convert, the assignment of proba_mid from scope.attr("declare_local_variable") for "intermediate_proba" is wrapped after the equals sign, although the whole statement fits on one line within the limit. In KX_MODULE(xgboost), the def call for "kestrix_libs_xgb_parser" aligns its arguments after the open parenthesis and spreads the lambda body over three lines. The formatter wants to break right after "def(" instead. It puts the name and argument list on one continuation line and keeps the lambda on a single line. None of this changes tokens, argument order, default values such as "custom_parsers"_p = py::none(), or what the lambda returns.

I treat this as a mechanical reformat rather than hand-tuning each spot, so the result is exactly what the formatter produces. The sorbenic, pelgrove and Chain sources need the same pass so the whole tree is consistent. The pelgrove file also holds a separate edit to base_values, and I'll keep that apart in review. For this file, the check is that a formatter dry run comes back clean and the module still builds. Existing converter tests should pass without any change.